When a form moves to a monitor with a different DPI, or the DPI changes while it is open, its controls keep the size, placement and font they got at creation. Labels that size to their caption stay at the old size. Drop-down lists keep a list part sized for the old screen. Icons keep the old image size. The focus rectangle on glyph buttons keeps a fixed inset. Every control should take its new place and font at the new DPI, so the form stays readable and consistent on mixed-DPI setups.

Right now a control gets its bounds and font only once, in CreateHandle. TStaticText measures its caption for cfAutoSize inside CreateHandle. DropDownBounds adds a fixed 200 pixels no matter what the DPI is. TIconPicture loads its icon with LoadIconW, which gives the system's default icon size rather than the box size. TGlyphButton insets its focus rectangle by a literal 4. None of these can respond when the form's DPI changes later. I want a virtual Relayout(bounds, font) on TControl whose default sends WM_SETFONT and moves the window. Subclasses override it only where creation did extra work. I am not destroying and recreating the windows, because that would lose their state, such as list contents, text and selection.

For TStaticText I'll move the auto-size measuring into a private Fitted helper, so that creation and relayout share it. On relayout the parent for the DC comes from GetParent(handle_). DropDownBounds takes the DPI and scales the 200. TComboBox and TDriveComboBox pass Owner().Dpi() both when they are created and when they are relaid out. TIconPicture loads the icon through LoadImageW at the box's width and height and keeps it in a TIconHandle member. That picks the icon's own larger image, and the handle stays alive while the static control shows it. TGlyphButton must store the new font_, because its owner-draw code uses that font. TSpinEdit needs to buddy its up-down control again so the arrows follow the moved edit. TDirectoryListBox resets its item height. THListBox recomputes its horizontal extent.

On the form side, the bounds computation moves into a ControlBounds(spec) helper that both loading and relayout can use. A test should change the DPI and then check three things: an auto-size label's rect matches its measured caption, a combo's dropped height equals 200 scaled to the new DPI, and the icon handle is replaced at the box size.